The graph setup dialog's test checks only that the Cancel button leaves the description file untouched. Closing the dialog with its close box or with Escape should end it as a cancel too, return wxID_CANCEL and leave the file byte for byte as it was. The test should hold that.

The test CancelAndFailuresLeaveTheFileAlone opens the dialog on a file and reads its bytes first. It then cancels through RunModal and checks that the result is wxID_CANCEL and the bytes are unchanged. It never takes the other two ways a user leaves the dialog. I want to run two more modal rounds on the same dialog. One calls Close(). The other sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog's event handler. Each must return wxID_CANCEL, and the file must still match the bytes read at the start.

Running the dialog again may show it again, and VGraphSetupDialog::OnShow runs ShowDescriptionPages through RunReportingErrors. A close probably also sends a show event, and if that lands while the window is being deleted, the handler rebuilds pages under a dying dialog. So OnShow should skip the event and return early when IsBeingDeleted() is true. The repeat runs in this test should help show whether that matters.